On a cache hit, the freshness check looks the object up again by the request's URL, even though the connection already holds that object. The extra lookup costs a second lock hold and a lookup, reference and journal line. It could also judge a different object than the one being served. The hit path should judge the object it already holds, with the same outcome as judging by URL.

Right now take_hit calls check(conn->request). By its comment, check marks the object for revalidation when it is expired or the request's Cache-Control asks for it, leaves a prefetched object alone, and takes the mutex. It has to find the object from the request first. That probably means a hash lookup, a reference taken and released, and a journal note, all for an object that conn->cachemap already points at. I could pass an optional object into check. I prefer a separate check_object(request, object) that takes the mutex once and does no lookup, reference or journal line of its own.

To keep the two paths from drifting apart, I'll move the actual judgement into a private judge_locked(object, request, now) that both call. The test should run every case of RequestAsksForRevalidation both ways. On the held path it should also assert that refcount is unchanged across check_object.